After a register or memory value is set by hand, the step history is wiped. The explanation pane then says no step has been executed yet, which is misleading when steps were run before. The explanation should make clear that the way back now begins at the hand edit. Resetting the machine or editing the program should keep the plain message.

Right now RunControl::ForgetHistory only clears history_. Every caller looks the same afterwards: a program edit, a Reset (which calls history_.Clear() directly) and a value set by hand. TFormKwarcyt::PokazObjasnienie asks History().StateBeforeLastStep and, when that fails, always says "Nie wykonano jeszcze żadnego kroku." After a hand edit that is false, since steps did run, and the user needs to know why they cannot step back past the edit. I could have StepHistory record why it was cleared, but the reason belongs to the run control, not to the step store. So I'll add a separate bool next to history_, set it through a new MachineSetByHand entry point, and clear it in ForgetHistory. Reset should then call ForgetHistory rather than history_.Clear(), so it drops the flag too.

Any hand-edit path that calls ForgetHistory today probably needs to switch to the new call, and those callers still need checking. The window picks its text through NoStepToExplain with the flag. Tests should cover three things. After MachineSetByHand, HistoryStartsAtHandEdit is true and the history is empty. A later ForgetHistory or Reset turns the flag back to false. Steps taken after the edit can be taken back down to the edited state, and no further.